Writing the world cache currently builds the whole file as one big string in memory. The parts are copied into a payload, and that payload is appended to the header. For a large world this holds several full copies of the map data at once. I want the file written straight from its separate parts, with the same atomic, no-partial-file behaviour, so that caching a world costs far less memory.

Today `WorldCacheBytes::finish` takes the play grid and the key and does all the work. It gathers the four parts, concatenates them into a `payload` string and computes `contentHash` over that payload. It then appends the payload to the header writer and returns one string, which `writeWorldCache` writes in a single call. So each part is copied at least twice just to produce bytes that go straight to disk. The concatenation is forced by the checksum, which is defined over the contiguous payload. That is also why `WorldCache::open` hashes `bytes.substr(headerSize)`. To drop the concatenation I am changing the checksum to a hash over the four parts' own `contentHash` values. The writer can compute it from separate strings, and `open` can check it against the `string_view`s in `cache.parts_`. The result gets a template checksum helper, with the header built by its own function.

Files written with the old checksum will almost certainly fail the new check, so they are passed over and re-derived, which the load path already handles. `finish` now moves its members out, so it must be called once. `writeWorldCache` takes the key and the parts, rejects anything other than four parts, and writes the header followed by the parts. Whether `writeFileWhole` accepts several pieces still needs a look. `World::load` has to store the parts and the key on the result, and `LoadedWorld` needs matching fields. The tests should pin down that the file equals the header plus the parts in order. The part-does-not-decode test can then corrupt `parts[1]` directly and write it, with no hand-patched offsets.